The versions window currently just appears wherever the window system puts it. It can land on top of the main form or on top of the scene list, preview or check windows. It also forgets where the user moved it last time. It should open beside the main form, on its right, without covering the other tool windows. It should come back where the user left it. The source selector should also be wide enough to read longer names.

Right now `showVersions` refreshes `m_versions`, then calls plain `show()` and `raise()`. The scene list and check windows are placed differently: they go through `showBesideForm`, which asks `WindowPlacement::showBeside` for a spot next to the form's button bar. That call avoids a list of sibling windows and works under a settings key. `formClosing` saves their geometry under that key. The versions window simply never got that treatment.

I'll treat it the same way. I'll only place it when it isn't already visible, so a second call just reloads and raises it without snapping it back after the user has moved it. The request uses its current `size()` and `minimumSizeHint()`, with the right side preferred. The key is a new `versions/geometry` entry in the keys header. I'll add `m_versions` to the avoid list in `showBesideForm`, so windows placed later don't cover it. That list probably tolerates null pointers, because `m_check` is already in it and can be unset, but I should confirm that. `formClosing` needs a matching remember step, guarded on the window existing and being visible. Widening the source combo's minimum content length to 24 changes the size hint, so placement reserves room for it. A test should open versions with the other windows present, assert that nothing overlaps, then close the form, reopen, and check that the geometry is restored.